Byte-level decoding in the menu-key code is written out by hand: ValidKeys assembles its big-endian 16-bit key field with inline shifts and ORs. Similar open-coded byte logic exists elsewhere. It should read through the project's shared byte-field helpers so every reader decodes the same way and is easier to audit.

ValidKeys walks the buffer in kKxMenukeySize steps for as long as at + kKxMenukeySize <= size. For each entry it builds an SMenukey whose first member comes from data[at] << 8 | data[at + 1], cast to uint16 and then int16. The next two members are the raw bytes at at + 2 and at + 3. Entries that pass IsValidEntry are copied into the output as they are. The decode is plain big-endian, and the project has a byte-field header with KxGetU16BE. I'll include platform/bytefields.h and read the field through that helper rather than keep an ad-hoc expression that could drift from the others.

The helper probably returns an unsigned 16-bit value, so I keep the std::int16_t cast to preserve the signedness that SMenukey expects. The stride, the bounds check and the copy-out stay exactly as they are. A test should feed entries with high-bit first bytes, such as 0xFF 0xFE, and check that the decoded key is still negative and that the same entries pass or fail IsValidEntry as before. It should also cover a trailing partial record, which must still be skipped.